Tests that only need a scratch folder and an event file, such as the UDP notice tests and the transfer tests that now take their settings directly, still have to inherit the full temporary settings-store fixture. Every such test then points the process at a throwaway hive it never uses. These tests should be able to get just the folder and the event file, while tests that really need a store still get one.

Today the header declares a single fixture, TempHiveTest. Its SetUp makes a temp folder and sets both the hive environment variable and the event-file variable. HivePath and EventPath both sit under that folder, and TearDown clears both variables and removes the folder. The transfer tests are moving to an AccountSettings object handed to the run, with reports going through ServiceReports, so they no longer touch the store. The UDP notice tests never did. For these tests the hive is dead weight, and worse, a stray hive path in the environment could hide code that reads the store when it shouldn't.

I'll split the fixture. A base TempFolderTest owns the folder, EventPath and Events. TempHiveTest derives from it, keeps HivePath and adds only the hive variable. Layering is cleaner than adding a flag to one fixture. The ordering matters: TempHiveTest::SetUp calls the base first, and its TearDown clears the hive variable before the base removes the folder. Events() moves to the base. The UDP and transfer fixtures then switch to TempFolderTest. A test should show that under the folder fixture the events file still collects lines and the folder is removed at the end.